The login page trims the server address and username with a helper from the JSON utilities, though these are plain text fields and have nothing to do with JSON. It also starts its background coroutines through an unqualified global spawn call. The rest of the codebase is moving general text handling into its own shared helper and putting fire-and-forget coroutine launching under the async namespace. The login page should follow the same conventions, so the JSON module holds only JSON concerns and call sites read the same everywhere. Sign-in and domain loading must behave exactly as they do now.

The login page trims user input in several places with json::trimmed. The editingFinished handler compares the trimmed server text against m_domainsAddress. loadDomains trims the address before storing it and spawning runLoadDomains. runLoadDomains compares the trimmed field text with the address it asked about, to drop stale answers. submit trims both server and username before handing them to runSubmit. None of this input is JSON, so the dependency on the JSON helpers for trimming is incidental. The same pattern appears in the auth store, stream parsing, models, artifact links and model availability, and those files are getting the same treatment. That is why I'm moving this file to text::trimmed from the shared text utility header rather than keeping a local helper.

The one thing I must not break is consistency between the three trimming sites in the domain flow. runLoadDomains only accepts an answer when request equals m_domainsRequest and the freshly trimmed field text equals the address that loadDomains trimmed and stored. If one site used a different trim than the others, an address with odd whitespace could be asked for and then have its answer discarded. So every json::trimmed call in this file switches together, and text::trimmed has to trim exactly as the old helper did. I'll check that before relying on it. I'm also not touching json::textOr in the domain list parsing, because that really is JSON access.

The two spawn calls, for runSubmit and runLoadDomains, become async::spawn, matching the other call sites across the project. The core/async.h include stays. I'll add the text utility include, and I still need to check whether anything else here uses the JSON header only for trimming. A test should check that a server address with leading or trailing spaces loads domains once and applies the answer. Leaving the field with an unchanged address should not trigger a second request. Submitting should pass trimmed server and username but the password untouched.